The sources are not formatted consistently. In the catalogue copy tool, and in the export tool and several tests, include lines are out of alphabetical order, some statements run well past the line width the rest of the code keeps to, and small constructs such as empty catch blocks and template headers are written in more than one way. Every later edit then mixes real changes with stray reformatting, which makes reviews noisy. I want these files brought to one consistent style, the one the project's formatter produces, with no change at all to what the programs do.

Right now the copy tool's include block lists "base/Texts.h" in the middle of the store headers instead of sorting it first. Several statements are wrapped by hand and still run over the width used elsewhere: the DbQuery built for missing parent rows in makeMissingParents, the parameterised insert beside it, the force option's description, the "holds N records already" message, and the insert built per table in main. The empty catch around rollbackTrans is spread over two lines. None of this is wrong, but it is not what the formatter would produce, so the next person who runs the formatter gets unrelated churn mixed into a real change.

The cause is simply that these files were edited by hand without the formatter being run afterwards. Other files show the same drift: the export tool and the engine tests have unsorted store includes, the export tool writes "template <typename" with a space and pads a trailing comment with extra spaces, and the lookup test has QSslSocket sorted after QTcpServer.

I would rather run the formatter over each file than fix the lines by hand. Hand fixes would need to guess the column limit and the wrapping rules and would drift again. Running the tool once gives exactly the output the next run will accept, so afterwards formatting becomes a no-op. The cost is a wide but shallow change that touches many lines without altering any logic, and I accept that once rather than spreading it over later work.

The change must not alter behaviour. The riskiest part is include order: moving "base/Texts.h" ahead of the store headers, and reordering CatalogueConnection, MovieStore and TrackStore in the other files, only works if every header pulls in what it needs itself. I should build every target to catch a header that secretly depends on something included before it. The SQL literal in makeMissingParents is split across adjacent string literals. Rewrapping only moves where those pieces sit, and the compiler joins them the same way, so the query text stays the same. I still want to read it once to make sure no space at a break has been lost. The error message split into two insertion chains prints the same text. The empty catch collapsed to one line still swallows DbError from the rollback, as before.

Beyond the copy tool, the same pass goes over the export tool's list table, where each lambda is now broken onto its own lines, the engine test's data columns and the OpenedCatalogue constructor, and the disc lookup test's JSON builders. These are all reformatting only. I should confirm that test data rows and their expected strings keep the same characters, because a reflowed test table that quietly changed a value would be easy to miss.

For tests, nothing new needs to be asserted about behaviour. The existing suites should build and pass unchanged, and a run of the copy tool in both directions should give the same output and exit code as before. What is worth pinning down is the formatting itself: a check that running the formatter on the tree leaves it unchanged would stop this drift from coming back.